Today a database error while saving from the start form ends the whole program. A locked or read-only data file, or a full disk, can trigger it. This happens when the clerk saves the institution code and name, records a new episode, or modifies a stored one. Saving a new or changed episode only handles its own save errors, so other database failures fall through and close everything.

Wanted: a failed save tells the clerk in Hungarian that nothing was stored or changed, leaves no half-written data, and lets the program keep running.

Right now SSCommand6_Click edits or adds the first row of Data9's record set, sets int_kod and Int_neve from Text10 and Text15, and calls update with nothing around it. Any DbError it raises reaches the application's notify override, which calls fail and ends the program. SSCommand1_Click and SSCommand30_Click wrap the episode store's saveNew and modify in a try that catches only SaveError. The store's attachment of the converted file is also switching from throwing SaveError to throwing a DbError that carries the path and SQLite's extended code. After that switch, an attach failure would escape those handlers too. Meanwhile notify is changing to show the error and carry on instead of quitting. So each write action needs to own its failure: undo what it did and say so.

I am adding a small helper, runDataAction, that runs a piece of work and reports a database failure to the clerk. It returns false when the work did not go through. For SSCommand6 I pass it the entered-data database, so the edit-or-add plus update sit inside one transaction on that file. If it fails, the record set may still show a row the rollback removed, so I refresh Data9 and return before moveFirst and hiding SSFrame2.

For the episode saves I use the form of the helper that takes no database. The store attaches the converted file and runs its own transaction across both files, so a second transaction on top would be wrong. This form takes the message to show instead. I keep the existing Hungarian texts, "Az adatfelvitel nem sikerült, semmi nem került tárolásra!" and "A módosítás nem sikerült, semmi nem változott!", in local constants. That way the helper's report and the remaining SaveError branch say the same thing, and the SaveError branch appends e.message() after a newline as before. Validation failures still come as SaveError, so that catch stays outside the helper.

Tests should pin down these behaviours:
- SSCommand6 on a read-only or locked entered-data file shows a message, leaves the table unchanged, keeps SSFrame2 open, and Data9 no longer shows the rejected row.
- saveNew with an unreachable converted file reports the not-stored message and leaves nothing written in either file.
- modify under the same failure leaves the stored episode as it was.
- In all three cases the program is still running afterwards.